When a programming batch finishes, it always shows the same "all rows processed" message (text 265), even when some locks failed, were refused or were skipped. Operators think the whole batch succeeded. At the end the batch should say so only when every row's lock was done. Otherwise it should warn how many were done and how many failed.

Today, when the batch ends normally, `Stapellauf::ende` emits its signals and, for `Ende::Fertig`, always shows the info dialog with text 265 (`AlleBearbeitet`). Nothing looks at the rows' outcomes. Each row carries a mark, though: ">>" when its lock was programmed and "<<" when its history was read through a gateway. Any other mark means the row failed, was refused or was passed over. I will count the done rows from those marks and subtract that from `zeilen()` to get the failures. Doing it from the final row state at the end is simpler than keeping running counters along the many paths where a row can fail. It also covers every end (the last row done, no ready row left, a row without a station) in one place.

I am putting this in a private `endeMelden()` called from `ende`. If the failure count is zero, the same info text 265 stays. If not, a warning stacks three texts from a new `ZusatzTexte` source (359 to 361), each count placed after its label. Tests should pin down both branches: an all-done batch gives the info, and a batch with mixed marks gives the warning with the right counts.